Computing the annex runs its Quadros strictly one after another on the current connection. Quadro 3, the longest of them, only starts once Quadro 2 has finished, so users wait for the sum of both. Quadro 3 should run at the same time as Quadro 2 and give the same tables. A refusal or error in Quadro 2 must still stop the whole computation promptly.

Today calculaAnexo calls anexo.q1.calcula first, where the journal check can refuse the period. It then runs depoisDoQuadro1, and then q2.calcula and q3.calcula in sequence, all through the canal and the current connection. After Quadro 1 has accepted the period, Quadro 3 needs nothing from Quadro 2, so running them in order only wastes time. TEnsinoQ5::GeraQuadros already does something similar: it reads Quadro 1 on a data::ConexaoAuxiliar inside std::async while Quadro 3 reads on the current connection. I follow that shape here. Quadro 3 runs asynchronously on its own auxiliary connection, through a computation-only entry point that repeats none of the step checks and sends no messages on the canal. Its parameters come from parametrosDoPeriodo(periodo). Quadro 2 stays on the current thread with its normal checks, because it may still refuse.

To support this, the connection has to reach every place Quadro 3 reads from. That means the DefinicaoQuadro::calcula signature, umaTabela, the Familia functions, and TEnsinoQ3::Familia, which must open its codes query on that connection too. There are edge cases in how the two runs end. If Quadro 2 throws or returns false, I cancel the other connection, wait for Quadro 3 to stop, and then rethrow or return false, so no thread keeps running. If Quadro 2 succeeds, q3.get() passes on any error from Quadro 3. Tests should check that the tables match a sequential run, including emReais. They should also check that a refused Quadro 2 returns false without hanging, and that an error in Quadro 3 reaches the caller.